The index call table is filled by position, so a reordered, added or removed slot in TableIndex silently wires handlers into the wrong slots. Each handler should be tied to its named slot, making any mismatch obvious. The unused group-range locking helper should also go.

tableIndexCalls builds one static TableIndex by positional aggregate initialization: seventeen functions, from OpenProduction through tableReindex, packed three rows deep. Nothing in that list says which slot each one fills. If someone reorders the struct or inserts a member, two handlers with the same signature (tableAppendKeys and tableAppendKeysUndo, say, or IndexLockAll and IndexUnlockAll) could swap slots and still compile. I plan to switch to designated initializers, one per line, naming openProduction, close, top, skip, lockAll, reindex and the rest. I prefer this to a comment or a static_assert on the struct size, because it ties each pointer to its member by name. In C++ the designators must follow declaration order, so I have to check the order of TableIndex's members. A misordered or misspelled designator then fails to build. Any member left unnamed becomes null, so every slot still needs an entry. This also needs a language mode that accepts designated initializers, which I need to confirm for this build.

Separately, I am deleting tableLockGroup and its FileRange struct from the locking header and source. That function tried each range once with lockAttempts forced to 1, released the ranges it had taken on a refusal, and retried after enginePump(lockDelay). I believe nothing calls it any more, but I still need to search the project before removing the declaration. A test should read each field of tableIndexCalls() and check that it equals the intended function, for example close == tableIndexClose and unlockAll == IndexUnlockAll, so that later edits to the struct cannot swap handlers unnoticed.